The simulated controller's light sensor ignores the lamp. Its reading comes only from the `light` file, so raising the PWM width never brightens what the sensor sees, and closed-loop regulation can't be exercised realistically. I want a `room` control file that describes how the lamp's light reaches the sensor. It should cover coupling per percent of width, an optional fixed ambient, noise, settling time, ambient drift and a noise seed. Bad text must be refused with a note, and the last good setting kept.

Today `LightModel::parse` turns the `light` file into a model, and `SimBus::write` stamps its `reading_at` value straight into the config block. Nothing in this file describes the room, so the firmware has no way to add the lamp's contribution. I need a parser that turns the `room` text into a `SimRoom` and returns it inside a `RoomSettings`. That struct carries an extra `own_ambient` flag. When `ambient=` is absent, the bus uses the `light` reading as the ambient, so existing light scripts keep working and the lamp simply adds to them.

The grammar is whitespace-separated `key=value` words in any order, which I split with the existing `words` helper. I use `parse_real` for k, ambient and drift so fractional couplings like 2.5 work. I use `parse_number` for noise, settle_ms and seed, bounded by `LIGHT_MAX`, 600000 ms and 0xFFFFFFFF. Any word without `=`, any unknown key and any out-of-range value refuses the whole text. A repeated key also refuses it instead of letting the last one win, because "k=1 k=3" is almost certainly a mistake. A small vector of seen keys is enough for six keys. Empty text gives defaults, which is also what file removal should mean.

Alongside this, the header needs the struct and declaration, the bus needs `apply_room` registered, and the controller needs to remember the last good settings. `write` then has to copy the room into the state, fall back to the light reading for ambient, and pass the elapsed time to the firmware. Tests should pin down a few things. The ambient-plus-k reading should match at half width, and the `light` fallback should apply when `ambient=` is missing. A duplicate key should leave the previous setting in force, and removing the file should restore the plain light reading.